The independent two-sample program writes its calculation messages (refusals, running notice, cancel) and the report's p-value wording as literals at each call site. The paired program carries copies of the same Japanese wording. The shared wording should be defined once, so the programs cannot drift apart and the calculation code reads from its texts header like its sibling does.

Today this texts header for the independent-samples program defines its own printedPValueOpen and printedPValueClose. The calculation code spells out messages inline: too few values, "BAD DATA!" for zero variance, the no-detail warning for equal means, and the running text held in a local constant. The paired program's texts duplicate most of these strings. Other headers already share wording: suite has calculationRunning and noDataCaption, and the twosample workbench texts now hold cannotCalculate, noDetail, the p-value opens and closes, and pByTable. So this header should pull those in with using-declarations, just as the paired header does.

The zero-variance message and its caption differ from every shared string, and so does printedRankSumPTooFew. Those stay local to this program. The strings must match byte for byte, including trailing spaces and "BAD DATA !" versus "BAD DATA!". printedPValueClose goes away, so I need to check nothing still uses it. A test should pin down the captions and message text for each refusal.